Therapists can now keep their own recordings of words and of the praise and error phrases. These sit in the user's models folder, shared by every profile. The games still speak only the pack's voice. A therapist who has recorded a word or a phrase should hear that recording wherever the program says that word or gives that feedback. Where nothing is recorded, the pack's sound should play as before. A recording that cannot be played must never leave a child without any sound. It should quietly give way to the pack's file.

Today PlayWordSound builds the pack path from the key under Data/Smd and plays it if the file exists. PlayFeedbackSound counts 47 praise or 40 error phrases inline, picks one with random.below, builds the path through FeedbackSoundPath, plays it and sleeps 500 ms. Nothing here looks at the therapist's recordings. Startup now hands home.modelsFolder() to OwnVoice::SetFolder, so the lookups can go through OwnVoice and these functions need no folder passed in.

For words, I ask OwnVoice::WordFile for the key. If it is non-empty, exists, and playSync returns true, I am done. Otherwise I fall through to the pack path unchanged. An empty result (no models folder) and a damaged file both land on the pack's sound, because playSync refuses a file it cannot play. For feedback, I first pick only among the phrases the therapist has actually recorded, from OwnVoice::RecordedPhrases(kind). Drawing from the full 47 or 40 and then checking would mostly miss and make own recordings rare. If that play fails, I draw again from the pack's full range, and the existing behaviour there stays as it is: return false when the pack file is missing, otherwise play and then sleep 500 ms.

I am pulling the count and the "g"/"b" plus two-digit name into FeedbackPhraseCount and FeedbackPhraseName. That way the recording side can name phrases the same way the pack does, and FeedbackSoundPath becomes the folder plus that name plus ".pw". An unknown kind still returns false before any recording is considered.

Tests should pin down several things:
- the path FeedbackSoundPath gives for a zero-padded number, which must match what it gave before;
- a word with an own recording that plays;
- a word whose recording is refused, which must fall back to the pack;
- feedback choosing only among recorded phrases;
- feedback falling back to the pack when the recorded phrase fails;
- the false return for an unknown kind.